When an in-place save is killed partway through, the file on disk may be truncated. Today the user only learns of this when the interrupted saves are offered with both versions. If they open that file again through File → Open, it opens as it is, half-written, with no warning. Opening that path should instead ask whether to open the new version that was being saved together with the old one. If the user declines, the file opens as it is and both versions stay kept for later.

Right now `restoreInterruptedSave` opens the new version through `openRestored`, shows an information message, and clears the journal entries for the record. It returns nothing. `FileCommands::openPath` reads the path directly with `readDocumentFile`. Nothing on that route checks the recovery folder, so a path with a pending interrupted-save record opens truncated and silently. I want `openPath` to check first whether that path has a pending interrupted save. If the user accepts, the caller should get back the restored window in place of a freshly read one.

I'll have `restoreInterruptedSave` return the `DocumentWindow*` from `openRestored`. Then I'll add a function in the recovery-offer code that looks up `interruptedSavesOf(recoveryFolder, path)`. If there are none, it returns null. Otherwise it asks a Yes/No question naming the path. On Yes it restores every record and returns the last restored window. On No it returns null and leaves the records alone, so `openPath` falls through to the normal read. The records also stay in place for later saves or offers. The reuse is deliberate: going through `restoreInterruptedSave` brings the same explanatory message and journal cleanup as the startup offer. A second restore path would drift from it. FileCommands should not depend on the shell's recovery code directly. So MainWindow gives FileCommands a callback through a setter that calls the new function, and `openPath` only consults it when one is set.

Knock-on effect: `staleBackupNeverBlocksTheNextSave` now sees a Question message when the file is reopened, so that test must expect the message and an answer of No. A new data-driven test should open the path by FileOpen with Yes and with No. For both answers it should check that the first message is a Question containing the path, and that the file on disk stays untouched. It should also check which texts open: both versions on Yes, the truncated file on No. Finally, after the journal finishes, the record count should be zero on Yes and one on No.